Paging through time slices keeps a cache of consecutive samples from every trace, filled by reading ahead in the direction of travel. This adds hidden mutable state to the survey reader and up to a few million cached values. Each time slice should simply be read on its own, and the benchmark and comments should describe that plainer behaviour.

Today `LpSurvey::Read` sends time slices through a private `ReadTimeSlice`. When a slice is one step from the previous one and the cube is small enough, it reads a block of up to `kSliceBlock` samples of every bin through `ReadSubVolume`. It keeps that block in the mutable `sliceBlock`, `blockFirst`, `blockCount` and `lastSlice`, and cuts later slices out of it. A jump reads the slice alone. This makes the const reader stateful and holds a large buffer. Its own comment also admits that a lone slice read is quicker than a block. I am dropping the wrapper and its members, and calling `geometry->ReadTimeSlice` directly with `options.threads = 0`, instead of tuning the block size.

The old wrapper set `options.offset` to the first offset for prestack surveys. I still need to check that the `options` already built in `Read` carries that offset, so prestack slices keep showing the same gather plane. The comment about giving back mapped pages moves beside `ReleaseResidentPages`, and that call still skips time slices. The benchmark loses `ReadBlock`, the stride argument and the "16 on" case. A test should check that forward, backward and jumping slice reads match the cube, including in prestack, and that a failed read still leaves NaN.